The benchmark's running-text measure uses only the fortunes-es text. That is also the text the conversion was tuned against, so its score flatters the engine and says little about how it behaves on correct Spanish it has never seen. Add a second correct text that was never used for tuning: the Spanish messages that ship with common Debian programs' translations, when they are installed. Report the same figures for it as for the fortunes. Also count, for both texts, the alternative lists that name the same spelling twice, since those are plainly defective output.

Right now MeasureRunningText reads the fortunes text with bench::ReadFortunes and prints a message if it is empty. It runs MeasureText once in default mode and once in classic mode. MeasureText converts the text whole with ConvertText, cuts input and output with CutAtSeparators, and pairs them word by word. It counts words left as written, words marked not found (output starting with a bar), and words given alternative lists. It tallies each change for the ranking. If the two cuts differ in size, it gives up and returns empty figures. The real limitation is that fortunes-es is the only correct text, and it is the one we tuned on. A second, held-out text would tell us whether the unchanged share holds up.

For the held-out text I want something most Debian machines already have: the Spanish .mo catalogues under /usr/share/locale/es/LC_MESSAGES for a fixed set of programs, namely apt, bash, coreutils, diffutils, dpkg, findutils, grep, sed and tar. I could parse the binary .mo format myself, but msgunfmt from gettext already turns it into a .po text, so I pipe through it with --no-wrap and keep only the msgstr strings. Each msgstr can run over several continuation lines starting with a quote. I concatenate those lines and unescape the C literal body, handling \n, \t and other backslashed characters. Any other line ends the message. A new msgstr also ends the previous one first, which is how plural forms (msgstr[0], msgstr[1]) each become a separate message. The .po header is an msgstr too, so I drop any message containing "Content-Type:". If msgunfmt fails, that domain is skipped. I record which domains were read so the heading shows them.

printf directives such as %s, %1$s and %-10lu are not Spanish. Left in, they would be cut into odd tokens and skew the counts. I replace them with a space using a regex that covers position, flags, width, precision, length modifiers and the conversion letter, including %%.

Because this text arrives as many separate messages, I generalise the measuring function to take a vector of texts. Each message is converted on its own, so a message whose output does not pair with its input loses only itself rather than the whole corpus. I print a note when that happens. This also lets the fortunes go through the same path as a one-element vector. MeasureRunningText then takes a display name and the texts. The fortunes-empty check moves into main, next to a new "program messages" branch that points at gettext when nothing could be read.

The new count is lists that name a spelling twice. For every changed word I split the output on bars with SplitBars and compare its size against a std::set of the same items. This check runs on every changed word, not only those classed as lists. Single-word outputs never count, since one item cannot repeat. PrintTextFigures gains that figure at the end of its line for both modes.

To check it I would confirm on a machine with gettext and a few of these catalogues that the domain list prints and the word count is plausible. A message with %d and a plural entry should come through as plain words. The header must not appear among the ranked changes. A machine without gettext should print the install hint rather than fail.